The web pane can only mute or unmute its audio. There is no way to set how loud its pages play, and the program cannot tell when a page's player starts, pauses, errors, stalls or ends. Fades need a settable level that also holds for pages loaded later. Playback failures need to be noticed, and a page must not be able to fake those reports.

Today the pane header declares stop(), setAudioMuted() and isAudioMuted(), and it tracks audibility with a quiet-hold timer. The base interface gains a pure virtual setVolume(double) and a MediaEvent enum, so this pane has to override setVolume. It also needs state for that work. I keep m_volume, starting at 1.0, so pages loaded later begin at the current level. A volume that changes often during a fade should not rewrite the injected script on every step, so a single-shot m_volumeScriptUpdate timer throttles those updates. m_mediaKey is a random per-pane prefix that the watch script signs its console lines with. The page's console hook ignores any line that lacks the key, which keeps a page from forging events.

I also add a private updateMediaWatch() that rebuilds the injected script from the key and the volume. The test double gets its own setVolume too. Tests should check that each event word is reported and that the volume reaches an audio element on the page.